When the serial link's lock-time or gate-time command arrives and the configuration file cannot be written, the door still runs with the new value even though the file does not hold it. After a restart it silently reverts. A setting the file cannot keep should not take effect.

Today ComCmdSetLockTime and ComCmdSetGateTime return early when the value is unchanged. Otherwise they write the new unlock_time or gate_time straight into the live CustomerConfig and call SaveCustomerConfig, ignoring its result. If the write fails, memory and file disagree. The panel-config, media and night-mode paths have the same flaw and are being moved to CommitCustomerConfig, which takes a snapshot of the config as it was and undoes the change when storing fails. I use the same pattern here instead of adding a per-handler check-and-restore. One rollback rule keeps every caller consistent.

So each handler copies *config into a const before after the equality check and before mutating. It then calls CommitCustomerConfig(before). These commands have no reply to carry an error, so nothing else changes. A test should make the customer config file unwritable, send commands 88 and 89, and check that both the in-memory values and the files are unchanged.